Settings files split their own lines apart from the shared line reader, and that reader can only take GBK text. As a result, a UTF-8 settings file with a byte-order mark cannot go through it. The line reader should be able to deliver lines from text that is already UTF-8. Then settings files could use it, splitting lines, dropping NULs and handling line ends the same way data files do.

Today LineReader takes its bytes as GBK only. ReadLineUpTo copies a line straight through when codepage::IsAscii says it is ASCII, and otherwise runs it through GbkToUtf8Lossy. ParseSettingsFile keeps its own loop. That loop strips NULs, splits on CR LF, LF or a lone CR, and passes lines through unchanged when the file has a UTF-8 mark and decodes cleanly. It converts every other non-ASCII line from GBK. The two splitters probably disagree in small ways, though not on a CR followed by NULs and then an LF. Also, the settings path cannot reuse the reader because the reader would mis-convert UTF-8.

I'll give the reader an encoding chosen at construction, defaulting to GBK so existing callers don't change. When it is UTF-8, lines skip conversion entirely. I prefer this to a separate UTF-8 reader or a post-conversion flag, because the splitting logic stays in one place. The new member has to be carried by the move constructor and move assignment, or a moved reader would fall back to GBK. ParseSettingsFile can then strip the mark and pick the encoding. A test should feed Chinese UTF-8 across a CR LF, followed by bytes like C6 BB that GBK would convert, and check that both lines come out byte for byte.